The reference host confirms an image once its header checks out, even if the TIFF data doesn't decode, has other dimensions, or the named file is missing. It should answer 0 for any image it cannot use. Stored names should also stop overwriting images an earlier run left behind.

Right now CheckImageMessage looks only at the header: the code, the sizes, and whether the message is the memory form or the file form. A plugin that sends garbage bytes with a consistent header gets confirmed. That hides real plugin bugs, and a reference host shouldn't do that. ImageFileName also produces one fixed name per ID, so a second run collides with the first. I'll add a separate CheckImageContent that runs after intake rather than folding it into CheckImageMessage. The header verdict stays unchanged and testable on its own.

For the memory form it bounds-checks DataOffset and DataSize against the message and then decodes with DecodeTiff. For the file form it reads FileName with strnlen, because the field may lack a NUL. It refuses an empty name, a missing file, and anything over kMaxImageFileBytes, then decodes. In both forms the decoded width and height must equal the header's. ImageFileName gains an attempt number, giving names like "image_0001_2.tif". Tests should cover a sound TIFF, non-TIFF bytes, a truncated TIFF, a size mismatch, a missing file, an empty name, and a name that fills the whole field with no NUL.